Storing a large batch of fetched messages in one transaction is slow. The rows are spread over several indexes, and SQLite's default page cache is small, so the same index pages get read and spilled again and again. A transaction should be able to ask for a bigger page cache while it runs. The bigger cache must never shrink a connection that already has more, and the connection's own setting must come back when the transaction ends. That holds for commit, rollback, or the transaction simply being dropped, so pooled connections don't keep the extra memory.

Right now a Transaction leases a pooled connection and can only commit or roll back. The cache is whatever the connection was set to, and by default that is SQLite's 2 MiB. A large run of fetch_all_messages writes rows across the room, send-time and type indexes, so the small cache thrashes. A connection-wide PRAGMA won't do: the pool hands connections back and forth, so a widened cache would leak into unrelated work. The widening belongs to the transaction's lease. The lease remembers the setting from before the first widening, and its destructor writes it back. Rollback already resets the lease, and commit probably does too, so one destructor covers commit, rollback and drop.

cache_size has two units. A negative value means KiB and a positive one means pages, so to compare with the request I read page_size and convert. If the request is no larger than what the connection already has, I leave the setting alone. Otherwise I set it to the negative KiB value. PRAGMA takes no bound parameters, so I format our own integer into the text. I save the prior setting only once, so widening several times still restores the original. A call after the transaction ends gets an error. The caller asks for half the reply size, capped at 64 MiB, and only logs a warning on failure.

The test uses a pool of one connection so every statement sees the same cache. It sets the cache to 100 pages. A 200 KiB request is below the 400 KiB that 100 pages gives, so the setting stays at 100. After that, 8192 and then 4096 should read back as -8192, and 16384 as -16384. For each of commit, rollback and drop, the database should read 100 again afterwards, and a widen after commit or rollback should fail.